Project files write the date as the user's system locale shows it in short form, with the blanks stripped out. A file saved on one machine may then fail to read on another, or be read as the wrong date. The date should be written in the edition's own fixed form whatever the user's locale, and either edition's form should read back. Files from earlier versions that hold the C locale's short form should still open. A two-digit year should be refused, because its century cannot be known.

At present dateToken formats with QLocale().dateFormat(QLocale::ShortFormat) and runs StripBlanks over the result. dateFromToken tries the same locale format, then the stripped format. So the bytes on disk depend on whatever locale the writing machine has, and a file from a machine with another locale either throws ConversionError or reads wrongly. I will write with QLocale::c() and editionDateFormat() from EditionLocale.h, which gives "yyyy/M/d" or "M/d/yyyy". Using the C locale keeps month names and digits from depending on the user.

For reading I will try, in order, "yyyy/M/d", "M/d/yyyy" and "dMMMyyyy" through QLocale::c().toDate. The two edition forms are told apart by where the four-digit year stands, so reading does not need to know which edition is running. "dMMMyyyy" covers the stripped C-locale short form that older files may hold. I accept only four-digit years, because a two-digit year would be read in some default century. If no form matches, it still throws ConversionError. Tests should pin the literal tokens, for example "2024/5/6" and "2026/12/14", and not call dateToken itself. The header comment needs rewording to match.